The four CNES registration screens still use opaque class names: TForm23, TFoImportaFces, TFrmImportacaoCNESValidos and TfrmCnesAdesao. These names say nothing about what each window does, which makes the menu wiring and the tests hard to read. Each class should get a descriptive name that states its purpose. Menu actions, object names, titles and behaviour must stay exactly as they are.

Right now registraTelasCadastro binds mnuImpCnesLocal, mnuImpCnesValidos and mnuManInsereCnes to abreJanela<TFoImportaFces>, abreJanela<TFrmImportacaoCNESValidos> and abreJanela<TForm23>. abreAdesao builds a TfrmCnesAdesao modally over the main window and applies its colours. TForm23 in particular tells a reader nothing. I'm renaming only the C++ types, to ImportaFcesScreen, ImportaCnesValidosScreen, CadastraCnesScreen and ImportaCnesAdesaoScreen. The Qt object names, such as "FoImportaFces" and "FrmImportacaoCNESValidos", stay as they are, because tests and probably other lookups find widgets by those strings. I'll keep the old class name as a short comment above each class so it can still be traced.

The rename has to reach every header, every out-of-line definition, and every pointer-to-member in connect calls. It also has to reach the test files that call amb.abre<ui::...> or build the adhesion dialog directly. Any other place that names these types still needs a grep. No behaviour changes. The existing screen tests should keep passing unchanged apart from the type names, since they already check the window titles, widget texts and modality that have to survive.